The trend chart puts a dot for every game or day and draws a moving average over a fixed number of recent points, with labels only under the first and last point. With a long history the dots pile up into noise, one wild value stretches the vertical scale until the rest is a flat line, and the time axis tells little about when things happened. The chart should stay readable at any history length. It should summarise dense stretches, keep outliers from dominating the scale while still marking them, label the time axis at sensible date boundaries, and explain its marks in a legend.

Today TrendChart takes a list of values, a label callback and a fixed averageOver count. It computes m_average as the mean of the last averageOver points and keeps m_low, m_high and m_step for the value axis. paintPoints draws each point at xOf(index). The header already declares paintColumns, but in the present design every point is still a dot. Nothing depends on the widget's width, so there is no resizeEvent. Nothing knows the dates of the points, so the axis can only print the first and last labels.

The trouble grows with history. Once there are more points than pixels, the dots smear together. A fixed averaging window that suits a hundred games is far too jumpy for ten thousand. A min/max range lets one outlier flatten everything else. I want setSeries to take a QDate per point and a minimumWindow instead of averageOver, with the real window taken from TrendWindow(points, minimumWindow) so it grows with the data. The public average() accessor goes away, because callers should not depend on the trend's internals. That means I still need to check every call site of average() and every TrendChart constructor, since the constructor also gains a unit string for the legend ("ゲーム", "日").

The width-dependent work should live in a small stats module, chartstats.h, that exports AxisRange, ColumnFigures and DateTick. The widget then only lays out and paints, and the maths can be tested without a QWidget. layoutSeries runs on setSeries and on resize. It decides whether there is room for dots. If not, it fills m_columns, one per few pixels, each with a mean and the middle half of its points as a band. An empty m_columns means dots, which keeps byColumns trivial. I could have reused xOf per point and skipped columns, but that leaves the density problem unsolved. AxisRange should cover the points but not the far-off ones, and m_outliers records that some were clipped so paintOutlier marks them at the top or bottom edge. Ticks fall on the first point of each day, month or year, picking the coarsest level that fits the width. The legend may wrap, so m_legendRows feeds into plotArea.

Edge cases: an empty series, a single point, all-equal values where the range could collapse to zero, dates that repeat, and a resize across the dots/columns threshold. Tooltips move into tipAt, which has to answer for both a dot and a column. Tests on the stats module should pin down the window growth with TrendWindow, the column mean and quartile band, the range excluding outliers while still flagging them, and the tick level chosen for a given span and width.